Two behaviours of line-limited and badly encoded reads need fixing. A source containing bytes that are not UTF-8, such as an old Latin-1 C file, is refused outright with "stream did not contain valid UTF-8" and exit status 1. In a folder, that one file fails the whole run. Such files should be read in every mode, with the bad bytes shown as U+FFFD and one line on stderr saying how many bytes were replaced. Separately, a line-limited read can drop lines without any marker. A cut should always be visible.

Today a read that hits invalid UTF-8 stops. From a file or from standard input the user gets "stream did not contain valid UTF-8" and status 1. In a folder that file is reported as failed and the run ends with status 1 even though the other files were read. For an agent or a person skimming legacy code, losing a whole file over two accented characters in a comment is far worse than seeing a replacement glyph. Guessing a legacy encoding such as Latin-1 is tempting, but it is ambiguous and can silently produce wrong text. Replacing each bad byte with U+FFFD is lossy but honest, provided the replacement is announced.

So the reader should decode leniently everywhere: every mode (structure, signatures, types, full, minimal, pseudo), a single file, a folder and standard input. The announcement is one stderr line. For a file it reads "[vesk] 'legacy/old.c': 2 bytes are not UTF-8, shown as U+FFFD". For piped input it reads "[vesk] standard input: 1 byte is not UTF-8, shown as U+FFFD". The singular and plural forms need care. The path in that note probably has to go through the same escaping as other names, because a name containing a control character should still show as "src/broken\x1b.py". The status is 0 in every case, including the folder run. The comment above the size-limit test says the byte limit is checked before UTF-8, and that ordering should stay: an oversized input cut inside a character is still a limit matter, not an encoding one.

The cache needs care. If a replaced file's view were served from cache, a second read would print nothing on stderr and the user would not learn the text had been altered. The simplest rule that keeps the note truthful is that the cache never answers for such a file, so every read reports what it replaced. A test should read the file twice with the cache on and check that stderr is still non-empty. The old stdin refusal check in the language-from-options test no longer holds, and the piped case moves into the new encoding test, expecting "x = '\uFFFD'\n".

The second problem is line limits. When the marker alone would cost more than the lines asked for, the guardrail falls back to bare lines. On a two-line file, --last-lines 1 prints "b = 2\n" the way tail -n 1 would, and --max-lines 1 prints "a = 1\n". Nothing in that output says anything was left out. I want the marker to take the place of the cut lines even then. --last-lines 1 should give "# ... (2 lines above)\n" and --max-lines 1 should give "# ... (truncated)\n". The existing line-limit table changes to expect exactly that. Its single-line if also needs braces.

For broader coverage I'll add cases that pin exact output. A Rust file cut with --max-lines 3 should end in "// ... (5 lines truncated)". A --last-lines 2 read should open with "// ... (6 lines above)". Markdown in minimal mode should use an HTML comment marker. A signatures view that already fits in the limit, "fn a()\nfn b()", should stay unmarked. Adding --tokens 1000 should not change the line cut, since the token budget is generous and the line limit alone decides.

Beyond this file, the hostile-input tests that expected refusal should now expect replaced output that is valid UTF-8 and contains U+FFFD, a matching stderr note and status 0. The directory case should show both files, with "int x; // \uFFFD" for the broken one.